Pushed cantilevers made of segmented stability members give printed results that nobody checks against their own statics. After the base yields, the element end forces should be equal and opposite along and across the member. The base reactions should balance the applied loads, allowing only for the unbalance a step leaves at the free tip. The base moment should equal V·L plus P times the sway, less the moment left at the tip. The yielding steel, R/C and moment-curvature decks, with a section per segment and with sections at both segment ends, need end-to-end coverage of these checks, and of the axially loaded column dropping only elastically.

A segmented member updates its segments in one pass. The segment forces at the internal joints are therefore never brought into balance, and the member's end forces are taken from those forces as they stand. Under SOL 4 with UNBAL T, that leftover unbalance builds up step after step inside a yielded member. The result is end forces that break the member's statics even though nothing is loaded along its length. The member code is being changed. It will record the internal forces (FINT, zeroed at setup), load the internal joints with the last call's unbalance, and reduce the end forces over the internal equations. It does this only when kv::solsta().unbal says the running solution carries its unbalance. The step loop and the time history set that flag and clear it when they finish. A member-level test already covers the mechanics, so what is still missing is a check through whole decks.

I check relations in the deck output instead of comparing against stored numbers from the decks. Stored values would lock in whatever the solver prints today. Statics must hold whatever the section family, so checking relations also catches a regression in a family I did not think about.

To read the output, a helper finds the last push step by its label, "PUSH       STEP:" with the step number formatted to five places and then "FACTOR". It reads the restraint reactions at node 1 and the displacements at node 2 for loading 1 at that step. It takes the norm of unbalanced force that follows the step header. In the element forces block after those reactions, it takes the last six values of the "FORCE     1" line, which has nine numbers, and six values after the first from the "FORCE     2" line. If the block is missing, the end-force vectors stay empty. Size assertions then fail cleanly instead of indexing garbage. This needs <cstdio>, <sstream> and <algorithm>.

For tolerances, the axial end forces must cancel to 1e-5 of the larger of the axial load and the base shear, and the transverse ones to 1e-5 of the base shear. The first deck has no axial load, so the max keeps its tolerance from collapsing to zero. The vertical reaction may differ from P by twice the printed unbalance. The unbalance itself must stay under a share of the base shear. That share is 5e-3 for one section per segment, and 0.25 and 0.05 for the R/C and moment-curvature decks with sections at both ends. In those decks each segment end takes its own section's forces, so a step leaves more unbalance and the next step takes it up. The base moment check uses the absolute reaction values plus the tip end moment. Where I have hand statics from the segment moments with the P-delta of the deflected chain, the base shear must match them to 0.2 %, 0.3 % or 0.6 %. The tip's horizontal displacement must equal the imposed sway to 1e-6.

A second test compares the tip drop of the axially loaded cantilever with that of the unloaded one. The difference must be P·L/EA, that is 130625 × 144 / (29e6 × 26.125), within 5 %. This pins down that the yielded base adds no plastic shortening on top of the elastic drop.

The moment-curvature ground-step energy test needs a small relative allowance in its check that plastic work never decreases. Once the member carries unbalance between segments, the recoverable part taken from its end forces shifts slightly. That allowance should stay at the sixth digit.